The underwater scene has no caustic light: the caustic step is an empty placeholder, so the pond floor and fish never show the moving light pattern, and the water keeps its untuned margins. The caustic should be built with the scene from quality 3 on, drawn over the underwater groups and fish, and released with the scene.

Today IsCausticReady is an inline stub that always returns false, and its comment says the caustic's set-up is still to come. RenderCaustic and ReadCausticTuning are empty, and RenderUnderwater draws its groups with no caustic layer. I want the app to own the caustic through a unique_ptr to a forward-declared CCaustic, so the header stays light. A public GetCaustic accessor exposes it, and it may be null before the scene is assembled and after it is released. IsCausticReady moves out of line so that it can look at the real object's state.

Other parts have to change with it. RenderUnderwater passes the caustic to m_Passes.SetCausticLayer only when it is ready, and passes nullptr otherwise, which covers quality below 3. RenderFishWithCaustic now also needs the device manager. ReleaseScene calls ReleaseCaustic after ReleaseWater. A test should check three things: the caustic is null after a release, nothing is drawn below quality 3, and the water's margins change only once the caustic is ready.